Window tracking lives inside the pager window itself. Deciding which windows are managed, the scan, the poll, the refresh, the pending offered window, the summoned window, the moved window and the per-desktop arrival counters are all members and public fields of the pager class. The tests reach into that state directly, for example by setting the summoned window by hand and fading it in themselves. I want tracking to be its own unit with a clear interface, so the pager class gets smaller and the tests drive tracking through real operations instead of poking fields.

Today PagerWindow carries GetActiveWindows, AddWindow, AddAlertWindow, RefreshWindows and UpdateActiveWindow, implemented in tracking/Discovery.cpp. It also exposes PendingWindow, PendingTitle, ZOrderCounters, LastActiveWindow, SummonedWindow and MovedWindow as plain public fields. The tracking tests read and write these freely. The summoned-window test is the clearest case: it assigns pager.SummonedWindow and then calls transparency::FadeIn itself, which duplicates what summoning does and could drift from the real path.

My plan is to move this into a WindowTracker, reached through pager.Tracker(). It talks to the pager through a narrow TrackingView that PagerWindow inherits privately, the same way it already does with DesktopView for the desktops. I prefer that to a friend declaration or to passing the whole PagerWindow, because the tracker then only sees what it needs: the window system, the pager handle, the geometry helper, the table, the ignore list, the current desktop and the miniature stacking. The old names become verbs on the tracker. GetActiveWindows becomes Scan, RefreshWindows becomes Refresh, and AddAlertWindow becomes AddPendingWindow. The fields become read-only accessors (PendingWindow(), PendingTitle(), SummonedWindow(), MovedWindow()). Summon(hwnd) replaces the assign-then-fade pair, so the tracker owns the fade. The Recovery record of translucent windows probably moves along with this, and that needs a check. ClearIgnoreList becomes an inline call to ignoreList.Clear(). The ignore list itself stays on the pager, and the tracker reads it through the view.

The behaviour must stay the same. Scan still walks the Z order from the top, skips the pager and unstyled windows, and refreshes only the caption of a window already in the table. It skips empty captions, adds new windows on the current desktop, and restacks the added miniatures from the bottom. Poll still returns early for no foreground window, the pager, or a managed window, without reading the caption. One edge case stays in force: the Z-order walk is bounded by a seen set, so a window system that loops cannot hang the scan. Every caller of the old members has to move too. That means the hotkey dispatch, the window menu's Move To (which sets the moved window), the remove command and KnowsWindow. Other sources in the pager probably call these methods as well and need a look.

The tests keep their assertions and change only how they reach the state. A second scan still only updates the title. The offer button still exposes the pending window and title, and accepting the offer makes the window managed. A window closing mid-switch, with a Refresh run from the ShowWindow hook, still leaves the others shown. The summoned window goes back to its hidden desktop with its alpha cleared, but stays visible once its own desktop is open. Because that last test now goes through Summon, it no longer applies the fade itself.